Kesto's command line takes only "batch", "--help", or nothing. A user who double-clicks a deal file, or types "kesto deals.pbn", gets "unknown option deals.pbn" and a usage error. It should start the desktop program reading that file. There is also no way to ask the program its version from the shell; "kesto --version" should print it. The About box and the version command should name the same version. When an argument is neither an existing file nor a known option, the error should say exactly that. The usage line and the help text should mention both new forms.

Today ReadProgramArguments accepts no argument (the window), "batch" with whatever follows, "--help", and "--screenshot-dir" with a folder. Every other first argument except "--generate" becomes a UsageError reading "kesto: unknown option X", followed by the usage line "kesto [--help | batch [options]]; see kesto --help". The About box keeps its own constant "3.26", so no other code can report the version. I plan to move that constant into a shared platform header as kProgramVersion. The About box and a new Kind::Version, handled in main through ProgramVersionLine, will then both read from it. Opening a file reuses Kind::Window, and the path goes into a dealFile field for the GUI start-up to read.

The main decision is how to tell a file apart from a mistyped word. I could treat anything that doesn't start with "--" as a path and let the GUI report a failed open later. But then "Batch" or "bogus" would open a window with an error inside it, and a command-line user ought to see that on stderr with a usage exit. So a bare argument counts as a deal file only if it names an existing regular file. Anything else gets the message "X is neither a file nor an option". A directory must fail too: the test data folder itself has to give that message, so checking that the path exists is not enough. "--bogus" keeps its "unknown option" wording, because it clearly looks like an option.

Edge cases: a file followed by anything more is rejected as "unexpected arguments after FILE". This matches how a lone "--screenshot-dir" is already reported. "--generate" outside batch still points the user to "kesto batch --generate". Batch arguments such as "--bogus" are still passed through untouched. All usage errors share the new line "kesto [FILE | --help | --version | batch [options]]; see kesto --help". BatchHelpText gains lines for "kesto FILE" and "kesto --version", and main needs the Version case. How the window actually loads dealFile still needs a look in the GUI start-up.

The test should list every form together with its kind and the exact first line of the error: a real PBN from the test data opens as Window, the data folder and "bogus" are rejected as neither file nor option, two files are rejected, "--version" gives Version, and "Batch" is still refused. It should also check that dealFile carries the given path, and that the new usage line comes after every error.